A TCP engine that has served a call cannot always start again on the same SIP port. After the engine stops, the connections it closed stay on its port for a while. A new start on that port should still listen and report "SIP Stack is Running". Today it can fail, even though nothing else holds the port. This matters because apps restart the engine on a fixed port all the time. Other processes must still not be able to bind beside the engine on its port. That guarantee must stay as it is for UDP and TCP.

The bctbx_bind override currently clears both SO_REUSEADDR and SO_REUSEPORT on any socket that binds to the claimed port (s_claimed). That is what keeps the SIP port the engine's alone, and sipPortIsTheEnginesAlone pins it down for each transport. The catch is TCP. When the engine closes a connection first, that connection lingers on the engine's side of the port. Without SO_REUSEADDR, the next listening socket on the same port probably fails to bind. So a stop followed by a start on the same TCP port breaks.

I want to keep the exclusion and undo only the part that hurts. SO_REUSEPORT is what lets another socket bind beside a live one, so it stays off for every socket. SO_REUSEADDR on a listening stream socket only lets it step over lingering closed connections. It does not let a second socket bind next to a listener, so I leave it as the stack set it for SOCK_STREAM. For datagrams there is nothing that lingers, so I keep clearing SO_REUSEADDR there. I read the type with getsockopt(SO_TYPE) inside a small takeAlone helper, so bctbx_bind stays short. If getsockopt fails, the helper falls through to clearing SO_REUSEADDR, which is the stricter choice. The other option would be to drop the override for TCP entirely, but that would reopen the port to SO_REUSEPORT binders.

The test needs a real lingering connection. answerToInvite gets an optional out-parameter so the caller's socket survives the exchange. Then the engine stops first, and the test waits until the caller's socket reaches UnconnectedState. Only after that does it start again on the same port. The check is the second stackInitializationStatus emission: true with "SIP Stack is Running". sipPortIsTheEnginesAlone should still pass unchanged for both transports.